Result images for an object are only made while their files are being written, row by row. Objects are written in list order, so one slow object's writing holds up the others. The SR/SS pixel bytes should be ready before writing starts, so that writing is only output. Both files must still be byte-for-byte the same.

Today write_result_images hands write_bmp a RowSource for each file. Each call walks the mean and the detections again and computes result_code per pixel while the file is open. So the encoding happens twice, and only at write time. To move that work earlier, the BMP writer needs a way to take an 8-bit image already laid out as the file stores it: rows bottom-up, each padded with zeros to the row stride. I'll declare bmp_row_stride and write_bmp_stored here. The stored writer buffers only the header and palette and writes the caller's block directly, with no copy.

I'm not having write_bmp or the RowSource path call the new writer. They stay for other callers. The edge cases are the padding bytes, which must be zeroed explicitly, and the row flip. A test should check that write_bmp_stored gives the same bytes as write_bmp for widths that are and are not multiples of 4.